The entry form and the auto-edit window each declare their control numbers twice: once in the editor's header, and again as bare integers where the window resources are built. The two copies can drift apart without anyone noticing. They should come from one shared source. The "Browse Language File" window also needs to be opened from the frame's menu on a thread of its own, and right now it cannot be.

Right now this header defines EntryFormFEQ and AutoEditFEQ as namespaces of constexpr ints: LOOKUP 1, LUHOTKEY 2, REPLACEMENT 3, and so on up to RECORDSINQUEUE 15. The resource modules that build those windows probably hard-code the same numbers. I'm already moving the filter window and the frame so their control numbers come from per-module resource headers. In that setup zlta028 exports kModule, kWindow and a FEQ namespace, and the filter header aliases FilterFEQ to zlta028::FEQ. I'll handle zlta016 (entry form) and zlta015 (auto-edit) the same way. I'll include their headers here and make EntryFormFEQ and AutoEditFEQ namespace aliases of zlta016::FEQ and zlta015::FEQ. Aliasing instead of deleting the old names keeps every existing EntryFormFEQ::LOOKUP-style use compiling unchanged. The resource headers have to carry every name used today, including the gaps: AutoEditFEQ has no 5 or 7, and its NEXTBUTTON is 12. The values must also match what the resource modules actually add, so those modules need a look.

The second need is exposing EditLangFile, which opens the browse on its own thread. RegisterLangBrowseProcedures will register it alongside its existing job of making the frame's write save every entry while the browse is filtered, and its comment should say both. A test should check that each alias's constants equal the numbers the window resources use, and that the frame's Edit Language File item reaches EditLangFile once it is registered.